The host code calls OpenSSL's libcrypto directly for base64 encoding and for checking that a DER blob is exactly one X.509 certificate. That links libcrypto into the process at load time. Every start pays for loading it, even a run that never encodes or parses a certificate. libcrypto should be opened only when the first cryptographic call is made, as other parts of the program already do. Behaviour should not change: the same encoded text, the same accept/reject results, and OpenSSL's error queue still cleared after a refused input.

In this file, encodeBase64 calls EVP_EncodeBlock to fill a buffer sized 4 * ((n + 2) / 3) + 1 and then resizes the string to the returned length. isOneDerCertificate runs d2i_X509 over the bytes. On failure it calls ERR_clear_error and returns false. On success it checks whether the cursor reached the end, frees the certificate with X509_free, and returns that check. All four symbols are resolved by the dynamic linker at start-up, so this file alone keeps libcrypto a hard startup dependency.

The related sources are moving to KIVO_LAZY_FUNCTION wrappers over ::kivo::lazy::libcrypto from common/lazy_library.h. I'll do the same here and declare the four functions in a local crypto namespace inside an anonymous namespace. The call sites stay readable and say where each call goes, and the OpenSSL headers are still included for types like X509. Using dlopen/dlsym by hand would duplicate what the shared helper already does. The calls here are real exported functions, not macros or inline wrappers, so wrapping them directly is fine. That is unlike the BIO_get_mem_data and typed-stack cases elsewhere, which need to go through BIO_ctrl or OPENSSL_sk_* instead.

Edge cases. The ERR_clear_error on a refused input has to go through the same lazily loaded libcrypto as d2i_X509, so the cleared queue is the one that was written to. The empty-input early return still never touches libcrypto. I still need to check whether the build still links libcrypto directly. If it does, the startup cost stays and the change gains nothing. Tests should pin the base64 output for lengths 0, 1, 2 and 3 (padding). They should also pin isOneDerCertificate as true for a single certificate, false for trailing bytes, and false for garbage with an empty error queue afterwards.